The stat block's Advantages section shows only each advantage's bare level. The printed page 1 also shows the race's maximum and adjustment for every advantage. The stat block and the Foundry export should carry that same information. The Foundry export should also receive the level as a number, not as text.

Right now makeStatBlock builds the Advantages section with section("Advantages", page1Advantages(r)), and page1Advantages returns SheetValues whose value is just intText of the record's level. The maximum and the Kessari/Neuonian adjustment are worked out only inside drawAdvantages on the PDF path, so the stat block cannot show them. I am moving that computation into page1Advantages so it returns a SheetAdvantage with level, maximum and adjustment as integers. drawAdvantages and makeStatBlock will then share one source. I am keeping the comment that the race's adjustment is used, never the record's array.

In makeStatBlock I build the section by hand. The value text reads "level (max M, adjust ±A)". A positive adjustment gets an explicit "+". std::to_string already prints the minus on a negative one, and zero prints bare. I also set StatValue's new optional number to the level, so the Foundry exporter's number branch emits it as a Number. Tests should cover a Neuonian record (adjustment 0) and a Kessari record with a positive and a negative adjustment, checking both the string and the number. The section order stays the same.